Every HTTP request batch opens a new connection, and a server that closes part way through a pipelined batch counts as a failed attempt. The branch listing also ignores properties the server can send inline, so every file still needs its own property request. The goal is to reuse the connection while the server keeps it open and to resend only the unanswered requests after a close. Listings with inline properties should also fill in the executable, special and "$FreeBSD$" details directly. This cuts round trips and needless failures.

Today process_command_http resets the connection for every request text, sends it, and reads conn.expected_groups units into conn.response. Any failed read starts the whole exchange over on a fresh connection, with up to six attempts. A server that stops after its keep-alive budget, having answered some requests, therefore burns an attempt and repeats work that was already answered. The fix is to keep the connection across exchanges while the server has not closed it, and to track how many complete answers arrived and where the last one ends. After a close, only the remaining requests go out on a new connection. An attempt counts as failed only when a connection ends with no new answer. The server can signal a close with Connection: close, or implicitly with HTTP/1.0 and no keep-alive; it can also simply close or reset, even in the middle of a chunked body. Each answer should also record its body length in http_answers.

On the listing side, list_tree_http should read the inline props when the server offers them. It then sets executable, special, the expansion and props_known, so has_property_request can skip those nodes. The header comments need updating to describe this. Tests should cover these points: a connection that is reused or reopened according to how the server ends it, unanswered requests sent again with no stderr noise, and the recorded body lengths.